Reading a Joliet directory entry whose name contains a ';', such as "x;1.txt" or "a;1;2", truncates the name at the first ';'. The entry then shows up under the wrong name, "x" or "a". Joliet names from other writers can contain ';' as part of the name. Only a real trailing version should be dropped. Primary identifiers should keep ending at their first ';'.

Right now EntryName decodes the identifier through RecordText and then cuts at the first iso::kVersionSeparator, and it does this for both hierarchies. That is correct for primary identifiers, which hold no ';' before their version. A Joliet name can carry a ';' of its own, because some writers let it through, so "x;1.txt;1" comes out as "x". For Joliet I want to strip only a version at the very end: a ';' followed by one or more digits and nothing else. I'll find the last non-digit, and cut there only if it is the separator and digits actually follow it. Otherwise I keep the whole name. Primary identifiers keep the first-';' cut, clamped with std::min so that npos leaves the name unchanged.

The edge cases need care. "semi;" has no digits after the ';', so it stays as is. "a;b" stays too. "a;1;2" becomes "a;1". ";1" becomes empty. A '.' in front of the version, as in "trailing.;1", is kept, because I only drop the version. An all-digit name has no non-digit character at all, so find_last_not_of returns npos and I return the full name. The tests should cover each of these cases for Joliet, and should also check that primary names like "X;1.TXT;1" still end at the first ';'.